Some lines in the test file, like the loop in the gathered-sightings test that fills the expected PlayerInfo keys, run past the project's narrower line limit. They should wrap within it so the file matches the formatter's style with the rest of the code, without changing what any test checks.

The test GatheredSightingsGiveTheFileOfSightingsWrittenAtOnce builds the expected file. For each recorded name it sets the PlayersKnownTo.Bob entry, then loops over key/value pairs (Class, Level, Race, Guild, GM, LogDate) into PlayerInfo.<name>. The braced initializer list is wrapped so its first line runs too wide. I want only to re-break it so that line ends after the first pair and the remaining pairs move onto the two continuation lines. The keys, values and order stay exactly as they are, so the expected document is unchanged.

The same reflow is probably needed elsewhere where long lines spill over, such as expressions and one-line accessors in the INI code. Those should be pure line breaks too. Since PlayerList::commit is also moving to packed sighting values written in a loop, this test is worth keeping intact. It already pins that every key, including an empty GM and a blank Guild, comes out the same for many sightings written at once.